Expression evaluation today works one record at a time. Every node asks each operand for a single row per set of coordinates. That keeps simple element-wise arithmetic over long runs of the innermost dimension slow. Nodes should be able to evaluate a contiguous run of records at once, so the inner loops stay tight and can vectorise, without changing any results.

Right now a parent node gets its operands' values through compute_operand, one record at a time, and checks each against the operand's label count. For a run of records along the parent's last dimension, what an operand contributes depends on how its dimensions map onto the parent's. If the operand's last dimension is the parent's last, its whole run can be asked for in one call. If the run doesn't move any of the operand's coordinates, because the count is 1 or the operand's size along that dimension is at most 1, one record serves the whole run. Otherwise the moving dimension sits earlier in the operand, and its records have to be fetched one by one into a contiguous buffer.

I'll declare this in the broadcasting header, next to compute_operand. The result is a view of base pointer, record step and label step, where a step of 0 repeats a record or label. Parents then loop over flat memory without copying the broadcast values. Each parent keeps its own scratch for this, so nothing is allocated per call. A length check reports runs of the wrong size as a logic error, the same way check_record_length does for single records. Tests should compare run results with record-by-record results in each of the three cases: a broadcast operand of size 1, a run along the operand's last dimension, and a run along an earlier operand dimension. They should cover operands with a single label and with several labels.